Working through number texts costs more than it needs to. The evaluator scans a number token once to check that it is a decimal, again to decide whether it is already in written form, and again to get its value. After a value is formatted, the new text is parsed right back to get the value it stands for. One scan of a text should give its shape, whether it is plain, and, where that is cheap and exact, its value. Formatting a number should also return the value its text reads as. Every such value must match what ReadNumber gives, bit for bit.

Today `AssignWrittenNumber` formats through `FormatNumber` and returns nothing. `IsPlainNumberText` walks the text to judge whether it is already plain. In the evaluator, `SetNumber` runs its own `IsNumberShape` pass and leaves `token.read` false, so `ReadNumber` has to parse the text later. One short text gets walked up to three times. A freshly written text gets parsed again even though the formatter knew its digits a moment earlier.

The value I need beside a written text is not the original double. The text is rounded to 15 significant digits, so what matters is ReadNumber's value of that text. I still don't want to call ReadNumber for it. When the digits form an integer of at most 15 digits, the integer is below 10^15 and so exact in a double. Powers of ten up to `1E22` are exact too. IEEE division is correctly rounded, so digits divided by a power of ten is the correctly rounded value of the decimal. That is what ReadNumber should give. I'll check the bit-for-bit agreement in tests rather than assume it.

Inside `FormatNumber`, I keep `significant` alongside the trailing-zero trim. Fractions below one divide by `kPowersOfTen[-exponent-1 + count]`. Since the exponent is at least -4, that index is at most 3 + 15. Mixed forms divide by `kPowersOfTen[count - wholeDigits]`. Integers multiply by a power of ten and stay below 10^15, so they need an integer table of 16 entries. The earlier fast path also sets `result.value`, as `integer / kPowersOfTen[decimals]`, negated for a negative input. I'm relying on the same exactness reasoning there without tracing its full bounds. The exponent form gets no such guarantee, so it marks the value unknown and `AssignWrittenNumber` falls back to `ReadNumber`.

For reading, one `ScanDecimal` replaces both `IsNumberShape` and the body of `IsPlainNumberText`, which becomes a thin wrapper. The scan accumulates digits as it goes. The sum can wrap past 19 digits, but it is only used when whole plus fraction is at most 15. Leading zeros count toward those 15, which is conservative but correct. A few edge cases need care. A lone "." or "-" has no digits and is not decimal. "5." is decimal but not plain. "-0" is decimal and has a known value, -0.0, but is not plain. An exponent form is decimal, never plain, and has no known value. "E" with no digits after it, or any stray character, rejects the text.

Other code has to move with this. The header needs the `DecimalText` struct, `ScanDecimal`, and the new `double` return of `AssignWrittenNumber`. In the evaluator, `IsNumberShape` goes away. `SetNumber` fills `token.read` and `token.value` from the scan, and a three-state `plain` caches the plainness answer. Written tokens start as Unknown and are looked at only when first asked. Any other callers of `AssignWrittenNumber` still need a look to see whether they can use the returned value.

The tests should pin down that the value `AssignWrittenNumber` returns equals `ReadNumber(written)` bit for bit. That should hold for integers and fractions of every length, for negatives, and across the whole plain-conversion corpus. For `ScanDecimal`, a random fuzz over digits, points, minus signs, 'E', '+', 'e' and spaces should check three things. `decimal` must agree with a regex of the decimal form. `plain` must imply `decimal`. Every known value must equal ReadNumber's bitwise. The test should also assert that many cases have known values, so the comparison is not vacuous.